The UI benchmark does not measure what a user's click actually costs. Each timed operation starts right after its setup, so paint work the setup leaves pending can fall into the measurement. The floor tree also keeps bookkeeping for leaves that can never have children, which inflates the floor. Memory is reported only for repeat selections, not for the first time the big project is shown. And a stall figure on a busy machine cannot be told apart from real work. I want fair, comparable numbers for select, leave, rebuild, memory and stalls.

Right now `BestMs` runs a setup lambda and then times the operation. For rebuild the setup does nothing. For select and leave the setup is the opposite operation (`leaveBig`, `selectBig`, or `floorRows.show`). Any repaint those leave queued is still pending when the timed part begins. A real click never lands in that state, because the event loop has already painted the previous state. So I want every setup to end with `QApplication::processEvents()`. A small `settled` wrapper does that for the select and leave pairs, and the rebuild setups get it inline. The timed part still ends with a synchronous `repaint()` of the view, so work a view defers to its next paint is still counted. The header comment should say that both ends are now pinned down.

That comment should also say that the program's repaint covers more than the list. Header labels, the gauge and the tree selection all change in the same window. The floor only repaints its own list. So the gap between the two partly reflects real extra painting, not only view overhead. The gauge is part of this too: a progress bar repaints itself at once when its value changes, and the skin paints the page behind it. That work lands inside the select measurement, but it belongs with the window's single paint. In the task list, setting the value and the caption goes through one helper that turns updates off around the two calls. ClearProjectDetails and updateGauge both use that helper.

The floor tree model returns no flags of its own, so the view cannot tell leaves from parents. After `expandAll` it probably records every node as expanded, which makes the floor slower and heavier than it needs to be. Giving leaves (internalId non-zero) `Qt::ItemNeverHasChildren`, on top of enabled and selectable, keeps the floor honest. The roots keep just enabled and selectable.

Memory is currently the minimum over rounds, which hides the one-time cost: whatever the list builds and keeps the first time any large project is shown. Before the timed rounds, I'll measure the resident-set growth of the first `selectBig` with `ResetPeak` and `CurrentRssKb`. I'll do the same for the floor's first `show(true)` with a repaint, then put the floor back to hidden. The order matters. These measurements have to run before the timed select rounds, or the cost is already paid. The floor must then be left hidden so the select-floor setup starts from the same state. The memory line keeps its label and gains the two first-time figures.

The stall numbers are wall-clock gaps between event loop turns. On a loaded machine, waiting for a core inflates them without the program doing anything. Alongside the worst gap, I'll report the worst processor time the window's thread used between two turns, using `longestBusyMs()` on the meter. If `TStallMeter` does not already provide it, it needs to be added there, probably by reading thread CPU time at each turn. It is sampled after the leave stall and after the save, and the worst over the rounds is kept, just as for the gaps.

To check the result, run the benchmark a few times on an idle machine and again under load. The select and leave figures should come out steadier. The busy figures should stay stable while the stall figures swing. The first-time memory should be clearly above the repeat figure if the list really keeps something per large project. The floor rebuild and floor memory should drop once leaves are flagged.